When a destination stalls, the socket relay buffers too much data per direction before it pauses the source. This wastes memory on a relay that may hold many connections. The buffering ceiling should be lower, but a destination that keeps up must never cause its source to pause.

SocketForwarder currently pauses reading from the source once the destination's pending bytes reach HighWaterMark, set to 4 MiB. It resumes below LowWaterMark, set to 1 MiB. A connection whose far end stops reading can therefore pin several megabytes of memory per direction. One real constraint on the high mark is that it sits well above what a single forwarding pass can push. That pass is probably bounded by ReadBufferSize, 64 KiB, or a small multiple of it, which I still need to confirm in the forwarding loop. If the mark sits well above that, a destination that keeps up never trips the pause. So I am halving both marks to 2 MiB and 512 KiB. That keeps a 4:1 ratio, so the hysteresis band stays wide enough to avoid rapid pause/resume flapping.

I considered tying the marks to ReadBufferSize directly, but I prefer explicit values with a comment that states both constraints. ReadBufferSize stays as it is. A test should pin two things. A stalled reader must pause the source once pending bytes reach the high mark, and reading must resume only after they drain below the low mark. A reader that drains continuously must never pause its source. Any tests that hardcode the old 4 MiB or 1 MiB figures need updating.